The duplicates command reads every named fighter file in full and keeps all of their bytes in memory before it looks for duplicates. On a large roster that memory use grows with the whole roster. That is needless, because only a few identifying lines of each file matter. Memory use should stay small however many fighters there are.

Right now RunDuplicates calls ReadFighterFiles, which builds a RosterContents holding every RosterFighter with its bytes. It then walks that list for failures and hands CandidatesOf(roster) to FindDuplicates. The whole roster sits in memory at once, even though a candidate needs only the name, the file identity and IdentityOfBytes of the bytes. I'll declare a streaming variant in this header, ForEachFighterFile. It takes the same paths and gives each fighter to a std::function taking RosterFighter&&, which the caller can move from. Problems go into a caller-owned vector, with the same meaning as RosterContents::problems. I keep ReadFighterFiles and reuse the same folder reader for ReadRoster through a collecting callback, rather than duplicating the reading logic. The header needs <functional>.

The command then counts fighters itself, reports failures as they arrive, and keeps only the candidates. IdentityOfBytes should stop building a full TStringList and split only up to the last wanted line, cutting lines the way SetText does: CR LF, LF or CR, with a NUL ending the text. Tests should pin down that duplicate groups, the fighter count and the problem messages match the old path. They should also cover IdentityOfBytes on CR-only endings, CR LF endings, embedded NULs and files shorter than the wanted lines.